When the last-session file cannot be written at exit, the error dialog only gives a generic write-failure message. It does not say which file failed. The user needs to see the quoted path of the last-session file in that message so they can find and fix the problem.

Today the test for an unwritable last session checks only four things: one dialog message appears and starts with kWriteFailureMessage, the question kEndWithoutLastSessionQuestion is asked, no notice is seen, and the file keeps its earlier bytes. Nothing requires the message to name the file, so a user who sees it cannot tell what went wrong or where. The production code that builds this message probably just emits the fixed text. It needs a look, and it needs to append the last-session path wrapped in double quotes.

Quoting keeps paths with spaces readable and gives a clear substring to match. I'm keeping the prefix check, so the existing wording stays first and the path is added after it rather than replacing it. The test should pin down that the message contains the quoted LastSessionPath(). It should print the whole message on failure. Other write-failure dialogs may want the same treatment, but this one comes first.